Every repaint of the diagram surface draws every entity's connector lines, however small the region being repainted. On a large diagram, a repaint touching only two boxes still asks every box where all its relation, event and call lines run. Repaints should draw only the lines that reach into the painted part. The output must match a full repaint in order, lines and pen colours.

Today TOOAPanel::Paint loops over all entities and calls DrawConnectors on each. DrawConnectors walks relations_ and draws source lines in red and target lines in green. While showMethod_ is set it walks events_ in blue and black. Last it draws call lines from methods_, and those keep whatever pen the earlier lines left. I want the panel to collect only the lines an index finds in canvas.PaintedPart(). It then sorts them by entity serial, then kind (relations, events, calls), then number, and draws them piecewise. To do that, the entity has to expose the pieces. DrawRelationConnectors and DrawEventConnectors each set their own pen. DrawCallConnector draws one row in the canvas's current pen. CallLinePen works out which pen a full run would have left for the call lines.

The awkward part is that inherited call-line pen. I compute it by replaying the box lines on a canvas that only tracks the pen, instead of duplicating the colour logic. DrawConnectors keeps its behaviour by calling the new DrawBoxConnectors and DrawCallConnector. Event lines still depend on ShowMethod. A test should compare the indexed paint against a plain per-entity DrawConnectors paint. It should include a diagram with few entities, so the lines are visible rather than hidden under boxes.